The main timetable window keeps its state scattered across string "Tag" fields and side variables on its widgets. The shown schedule's id is a QString, the report scope is a "This"/"All" string, the new-schedule flag is the caption "Nu" on a hidden template label, and hour prefixes and the now-line position sit on labels, a picture and a timer. Other code such as schedule loading, birthdays and reports reaches into these fields directly. This is fragile and hard to test. The week's content (which schedule, its lessons, the selection, the now-line) should be a typed model of its own, and the window's bricks and highlights should follow that model.

Today the window header exposes DBComboSchedTag as a QString holding the IDsched. shownScheduleId parses it with toLongLong and treats a failed parse as "no schedule". MenuReportTag is set to "This" or "All" around showReport so the report form can read it back. The caption of BriqueCol[0] doubles as the "Nu" flag for a new schedule. HLabel tags hold hour prefixes, FondImage's tag holds the last now-line Y, and Timer0's tag holds the weekday. The window also hands out brick bookkeeping through loadBrique, unloadBriques, lastBrique and lastBriqueCol. LoadSchedule calls loadBrique and then positions each Label itself, so knowledge of how widgets are laid out leaks into the loader.

The cause is that a single widget class acts as both view and model. State meant for logic is stored in display fields and read back as strings. I want a separate WeekGrid object that owns the shown schedule as an optional id, the lessons with their total time, the selection, the new-schedule flag and the now-line data. The window keeps the Brique and BriqueCol maps, but only as a view. Its private drawBrique, eraseBrique and drawHighlights slots connect to the grid's lessonAdded, lessonRemoved and selectionChanged signals. A public grid() accessor gives helpers such as shownScheduleId and LoadSchedule typed access. One alternative is to keep the loader-facing methods and only change the tag types. That would still leave layout code spread across other files, and the grid could still not be tested without widgets. Moving the model out addresses both.

I am also changing signatures. showReport takes a bool allSchedules, and the report form gets the scope, the combo text and the optional schedule id passed in instead of reading tags. LoadSchedule and CheckBirthdays take the form by reference instead of looking it up through Program. Timer2_Timer passes the class name to opener. The "clear highlight then unload bricks" pairs in DBComboSched_Change and MenuSuppr_Click collapse into grid_->clear(), and the window's own clear of DBComboSchedTag becomes setSchedule(nullopt). The header's comments on Brique and BriqueCol describe them as the grid's lessons by number and its selection from 1, with 0 still the hidden template. ClearHighlight stays public, and its body and other callers such as runWizard still need a look. HighlightClass and newHighlight go away, and any remaining callers must move to the grid's selection. Some includes also move to the core directory.

Edge cases matter. An empty or missing schedule must yield nullopt, matching the old failed parse. clear() must drop the selection as well as the lessons, so that eraseBrique and drawHighlights both fire. The work-time caption now reads totalTwips from the grid rather than from the loader's result, so the two must agree. Signals fired during construction would be lost, which is why grid_ is created before the panels but connected only after buildPanel.

Tests should pin down these behaviours on WeekGrid alone. Loading N bricks emits N lessonAdded signals and sums totalTwips. clear() emits a removal for each lesson and a selection change. setSchedule(nullopt) makes schedule() empty. The new-schedule flag round-trips. setNowLine stores the Y and weekday given at Form_Load.